When a source cannot be repaired, the user should be told plainly why. Today a missing file gets a bare "error code 0x01 : Fail to open source file", which does not name the file. A file that holds no Excel 97-2003 workbook only gets a useful explanation when it is an older BIFF version; a ZIP archive, an .xlsx saved under an .xls name, another program's compound document, or random bytes all get the same generic refusal. The missing-file message should name the path. Each of these other kinds should say what the file actually is, so the user knows what to do next.

Right now a missing source goes into the scan, and the only message is "error code 0x01 : Fail to open source file". The test pins that exact text today. It does not say which file or what is wrong with it. The not-BIFF8 refusal is better: it opens with "The file '<name>' is not an Excel 97-2003 workbook (BIFF8); it cannot be repaired here." and, for BIFF5, BIFF4 and BIFF2 sources, names the version. For a ZIP or for noise it says nothing more, and the test's `older` field is null for those cases, so nothing beyond the common opening is checked. The headless repair tool now keeps these messages and reports them as each file's reason, so a vague message reaches the user's output directly.

For the missing file, I want the check to happen before the parser is built. In `CFileParseOpManager::ParseXls`, after the empty-path guard, I'll ask `VxSourceFileProblem` what is wrong with the source path. If it answers, its text goes into `m_pData->m_strParseFailure`, goes out through `VxMessageBox` under the same caption, and the function returns 0. The other way would be to make the scan's error code more descriptive. But a file that cannot be read is not a scan failure, and checking first keeps the scan from emitting its own message as well. The test expects exactly one message, `The file '<path>' does not exist.`, and expects that same string in `m_strParseFailure`. The old 0x01 text must therefore not follow it.

For the not-BIFF8 sources, the message should go on to say what the file is. A ZIP without package parts is "a ZIP archive but not an .xlsx package." An .xlsx package is "an .xlsx package (Excel 2007 or later)". I match that text by substring, so it can carry advice after it. A compound document without a workbook stream is "a compound document that holds no Excel 97-2003 workbook." Anything else "holds neither Excel records nor ZIP entries: it is no workbook at all." Where exactly that classification happens in the BIFF8 failure path still needs a look.

The edge cases come from how small the samples are. The test's package is only the ten-byte ZIP signature followed by "[Content_Types].xml", padded with zeros to 600 bytes. So I want recognition to look for that part name in the entry header rather than require a full, valid archive. The bare ten-byte ZIP must still count as a ZIP and not as noise. The compound document is a real CFB built with a single 5000-byte "WordDocument" stream. It must be told apart from an Excel compound file that simply lacks BIFF8.

The test follows from this. I'll rename the struct field from `older` to `what`, since it no longer means only an older version. Every case gets a non-null expectation, so the conditional check becomes unconditional. I'll add `package.xls` and `document.xls` next to the existing zip and noise cases. The shared prefix check and the equality with `m_strParseFailure` stay as they are. The updated comment says the message names an older version or what else the file is.

The repair tool's tests and its reason reporting build on these same messages. So the wording should fit on one line once the tool flattens it. Each message here is a single sentence or two, which should be fine.